The synth engine's public interface hands out mutable references to its internal effects (the chorus, delay, pedal processor and ring modulators) and exposes the ring-modulator on state. Outside code can reach in and change effect state that the engine should own and drive itself. The engine's public surface should be narrowed so that this internal effect state is no longer reachable from outside.

Right now the class has public accessors that return non-const references to chorus, delay, pedal and an element of ringModulators. The ring-modulator one clamps its index into 0..kRingModulators-1. There is also isRingModulatorOn. Any caller can mutate these objects between or during blocks, which bypasses the engine. In renderBlock, for example, the engine sends gate messages to every ring modulator itself whenever the arpeggiator isn't running. I plan to drop these accessors rather than turn them into const versions. Nothing should depend on the raw objects. I'm keeping isChorusOn and isDelayOn, since those are read-only flags. While I'm in renderBlock I'll pull the gate choice into a local so it is computed once, not inside the loop. The behaviour stays the same.

Next I need to search the project for callers of chorusEffect, delayEffect, pedalProcessor, ringModulator and isRingModulatorOn, probably in UI or test code. Each caller has to move to engine-level parameters or be deleted. A test should check that audio output is unchanged for a fixed parameter set, with the ring-modulator gate behaving as before both with and without the arpeggiator running.